Several sandbox test fixtures repeat the same steps in their init: reset the app's user profile and service, configure the service from settings, issue demo tokens and log the demo investor on. The copies can drift apart. These tests should share one setup so they behave the same way.

Today this test's init builds a TestAppHome and a SandboxFixture, checks the sandbox is running, then does the log-on by hand. It calls NvAppUserProfile::resetSharedInstance, then NvAppService resetForTests and configureFromSettings. It takes the state lock only around issueTokens for demoUserId, then sets userId and oauthToken on the shared profile. TestAccounts repeats the same steps. The one difference is that it issues the tokens inside a lock that it then keeps for the clock setup. I'll move the sequence into the sandbox client test header as an inline helper that takes the state and returns the tokens.

In the helper the lock is scoped to issueTokens alone. The profile and service calls then run unlocked, as they already do here. TestAccounts has to take its own lock after the call, before touching the clock. This file needs the header included. A test should pin down that m_tokens holds the demo user's tokens and that signed pages opened by the app still log on.